A project build runs on a worker thread, and only standard exceptions from the build are caught there. Anything else thrown during a build escapes the thread, which probably ends the whole application instead of just failing the build. Any throw from the build should count as a failed build and take the normal failure path. Separately, the ARM and Linux toolchain runs each repeat their own "pack if the image was made, otherwise delete it" logic. That cleanup should live in one place so the two toolchains cannot drift apart. The touched code should also be brought in line with the project's formatting.

In ProjectBuild::CompileThread the call to Build(option) is wrapped in a try that only catches const std::exception&. If that catch fires, built becomes false and the existing if (!built) branch handles the failure. Anything thrown that is not derived from std::exception goes straight past this handler and out of the thread function. On a worker thread that almost certainly means std::terminate. I am widening the handler to catch (...). This thread only needs to know whether the build succeeded, and it never reads the exception object, so nothing is lost. This is the last point where a failure can become the ordinary "build failed" outcome instead of a crash.

The second issue is in RunArmGcc and RunLinuxGcc. Each ends with the same ternary: call PackImage(paths) on success, otherwise call RemoveRegularFile(paths.image) and return false. The header comment on PackImage already says the image goes either way, so PackImage probably removes the image on its own exit paths too. I still need to confirm that in the rest of its body. Rather than keep two copies of the failure branch, I am passing the tool result in as imageMade. PackImage then checks imageMade before it looks at QFileInfo(paths.image).isFile() or calls PackageWriter::WritePackage.

Folding the flag into the existing condition has a useful edge: an image file that exists but came from a failed objcopy, or from a Linux compile that exited non-zero, is never packed. The failure falls through to the same cleanup as a missing image. That relies on PackImage's failure path deleting paths.image and returning false, which the old ternary did explicitly. If it does not, I have to add that before this is correct. The header declaration and its comment change to the two-argument form and now say that packing happens only when the tools succeeded.

For tests, the existing ToolFailuresFailTheBuildAndLeaveNoBuildFiles cases are the ones to watch. "objcopy exits 2 with the image made" and "linux compiler exits 1" must still fail the build and leave no image or package behind, and the successful ARM and Linux runs must still produce a package. A case where the build throws something that is not a std::exception and the result is a reported failure, not a terminated process, would pin down the catch change if the fakes can be made to throw. The remaining edits are formatting only: the constructor initializer, the checks table in GenerateUnit, and several test files reflowed to the formatter's layout, with the CSourceHead expectation rewritten as a joined line list.